Opening a large NC program is slow. For a 20 MB file, most of the decode time is spent in the step that turns mixed CR, LF and CR LF line breaks into plain LF text and records which lines differ from the dominant line ending. Decoding should get much faster on big files, and the output must stay exactly the same. Every mix of line endings, including runs of CRs and a CR as the last byte, must still round-trip byte for byte when encoded again. Decoding an empty input must also not pass a missing data pointer to the C library.

Right now decodeNcText counts newlines with std::count and counts CRs with a memchr loop. When joining is needed, it walks the input one byte at a time. Each byte is either copied to `joined` or treated as a line break. An LF gives Lf, a CR followed by LF gives CrLf and skips the LF, and a lone CR gives Cr. Each break writes a '\n' and, if its kind differs from out.format.lineEnd, pushes an exception for the current line. That per-byte branch and single-char store is the hot spot on large programs.

My plan is to work a line at a time. I memchr for the next '\n' and use the end of the buffer if there is none. If the byte before that LF is '\r' and belongs to the same stretch, the text ends one byte earlier and the break is CrLf; otherwise it is Lf. Inside the text part I memchr for lone CRs. Each one ends a Cr line: I memcpy the bytes before it, record the break, and continue after it. The rest is copied with a single memcpy. I could use memchr for either byte and branch on which one comes first, but searching for LF first keeps the CR LF case in one place and leaves the rarer lone CR to the inner search. The exception bookkeeping moves into a small lambda so the three break kinds share it. When there is no trailing LF, I stop after copying, and a final lone CR is still handled by the inner loop.

Edge cases. "\r\n" where the CR is the first byte of the current stretch still counts as CrLf, because lineEnd > at holds. A run of CRs each becomes its own line. When n is zero, the view may have a null data pointer. The existing CR-counting loop would then call memchr with it, so I guard that first call with n > 0. The new loop never runs when at == end.

The test should build many random short strings from 'N', '\r', '\n' and '1'. For each, it should check that the decoded text has as many '\n' as there are breaks (LFs plus CRs minus CR LF pairs). It should also check that encodeNcText with the returned format and exceptions reproduces the bytes exactly. The lengths should include zero.